Each time a workbook's sheets are listed in the select-database wizard, the file page reads the file again. This happens when a name is typed in, when the page is validated, and when the sheet combo is filled. For an .xls file that means starting the helper process every time, even though the file has not changed. The wizard should reuse what the data source already knows about an unchanged workbook, including why it cannot be read, so repeated listings stay cheap and give the same answer.

Today SelectFilePage calls WorkbookReader::sheetNames directly in workbookSheetNames, validatePage and listSheets. That always reads the file. The driver already keeps the sheet names, or the refusal reason, keyed by the workbook and checked against the file's modification time, size and reading limits. That cache lives inside FileSqlDriver::sheets, though, so it only helps an open driver bound to that path. I'll move the caching into a static FileSqlDriver::workbookSheets(path, error). It checks the file with SourceFile::check and compares a SourceFile stamp taken before reading, so a change made during the read shows up next time. Both sheets() and the wizard call it. The alternative is opening a throwaway driver from the page or keeping a separate cache in the page. That would duplicate the keying and go out of sync with what the driver later sees for the same file.

The page then swaps three calls and its include. The reason string still decides whether the page goes on, so a cached refusal must come back as the same text, not an empty one. A file that cannot be checked now is read directly and nothing is kept. The driver's own m_sheetsModified becomes a stamp as well. A test should list sheets of an unchanged workbook twice and see sheetNameReadCount rise only once. It should check that a cached refusal still blocks validatePage, and that touching the file causes a fresh read.